The HTTP server spreads work over several event-loop threads and arms a read or write timer for every request and every answer. It pays that start-and-cancel cost, plus the cross-thread bookkeeping, on each answer, even though one thread is enough to hold every connection. I want it to run on a single loop thread, and a request for more threads should be refused. The per-request and per-answer time limits must still hold. They should be configurable so that tests can check them quickly. Tests should also pin down what goes over the wire, because answers will now be built more directly.

Today each `Connection` is a shared object that owns a Beast `tcp_stream` with a per-operation expiry. `kReadTimeout` and `kWriteTimeout` are both 15 seconds, and every read and every write sets and clears that timer. Connections are counted through a shared `std::atomic<std::size_t>` and coordinated with strands and posts, because the loop can run on more than one thread. The option parser accepts a thread count, and the current test passes `--threads 1` and rejects 17. With long polls being the main load, the timer and synchronisation churn costs more than it buys.

The plan is a single loop thread and no per-operation timers. Instead, one sweep walks the set of open connections and closes any whose read or write has run past its deadline. The header comment says this happens about once a second at the 15 second default. The sweep period is bounded between 10 ms and 1000 ms, so a short limit is checked finely enough. I could keep `tcp_stream` and just drop the strands, but the timer start and cancel per answer is exactly the cost I want gone. The time limit becomes a constructor argument, `requestTimeout`, defaulting to `kDefaultRequestTimeout`, 15 s. It is carried through the server options so a test can ask for 300 ms. With one thread the count no longer needs an atomic; it can be the size of the open set. A thread option above one has to be rejected, so the parser test swaps 17 for 2 and drops the `--threads 1` case and its expectation.

The head of each answer will be composed straight into a reused buffer instead of through Beast's serializer. That makes the wire format my responsibility, and the tests have to read raw bytes with Beast's own parser. I want to check several things. The status line echoes the request's version, 1.0 or 1.1. Content-Type is "application/json; charset=utf-8" and Cache-Control is "no-store". Keep-alive follows the request: HTTP/1.1 by default, "Connection: close" ending it, HTTP/1.0 staying open only with "Connection: keep-alive". After a close, the server should really end the stream, which shows up as end of file or a reset on the next read.

There are edge cases the hand-built head could get wrong. A 204 from deleting a session must carry no Content-Length and no body. A 405 on DELETE of the sessions collection must carry "Allow: POST". Several answers in a row on one socket must parse cleanly, which would catch stray bytes or a wrong length. The status body should report "connections":1 when a single raw socket is open, which confirms the count comes from the tracked set.

For the timeouts, the test opens one connection that sends only part of a request line and another that sends nothing. Both must be closed by the server. The wait should be at least 250 ms, to allow for the sweep's granularity against the 300 ms limit, and well under 5 s. The deadline must also restart for each request. A busy connection that sends a request every 150 ms, four times, outlives the 300 ms limit in total. It must still get 200 each time rather than being cut off.

Other pieces move with this. The server gains a destructor, and the connection set is shared so that connections can outlive the server while the loop winds down. The session hub's waiters probably lose their own timers in the same spirit, which still needs a look when I wire it in.